State expressions in effect passes have a step limit, but each expression gets its own full allowance. A pass with many states, or many sampler states, can therefore make the runtime do many times the intended work on every BeginPass and Commit. Function bodies are also re-read from source on every call, so even legitimate expressions are slow. The limit should cover all the states of one application of a pass together, and be renewed at each application. A state that runs out should keep its initial value. Calls into effect functions should also get cheaper.

Today every `Evaluator` carries its own `steps_` counter against `kMaxSteps`, and `Step()` only compares the incremented count to that cap. `Parse` and `Evaluate` each build a fresh evaluator, so each expression gets the whole allowance no matter how many sibling expressions run in the same application. On top of that, `Run` lexes the expression text on every evaluation. `Invoke` re-lexes the function's slice of `fx_.hlsl`, scans for the opening brace, and lexes every parameter declaration to find its shape, all on every single call. A recursive-looking chain of calls therefore pays lexing cost per call, and none of that cost counts against the limit. A call itself does not count as a step either.

The fix for the limit is to let the caller own the counter. The evaluator takes a `long&` and decrements it, refusing once it reaches zero. `Evaluate(read)` keeps its old behaviour by making a local budget of `kStepBudget`. A second overload takes the caller's counter. On the device side, a mutable `stepsLeft_` is reset to the budget in `BeginPass` and again at the top of `Commit`. That one counter is then threaded through both `ValueOf` and the shader picks in `PickShaders`. A state whose evaluation fails falls back to `s.value`, so an exhausted budget degrades to the initial value rather than an error. `Parse` similarly accepts an optional `long*`. `BuildPlans` hands one budget per pass and one shared budget for all sampler blocks through `ResolveState`, whose new parameters default so other callers are unaffected.

For the cost, I want the per-function work done once. A per-effect table, `EffectFunctions`, lexes each function once, records where the body begins, and precomputes each parameter's components and integer flag. It also marks whether the function is callable at all. Expressions then hold their lexed tokens, and `Invoke` just starts a cursor at the stored body index. I considered caching inside each `StateExpression`, but the functions belong to the effect, so one shared pointer built in `BuildPlans` serves every state. `Parse` builds its own table only when none is given. Each entry points into `fx.functions`, so the table must not outlive the `EffectDesc`. That probably holds, since `StateExpression` already keeps a reference to it, but it is worth checking.

Lookup must keep today's semantics: the first function in declaration order with the right name and arity wins. A name index that preserves insertion order for equal keys gives that. A function with a bad source range, no brace, or an untyped parameter still gets an entry, so it is still the one found and the call still fails. Before, that failure happened inside `Invoke`; now it comes from `callable` being false. Overload resolution therefore does not silently skip to a later candidate. I'll also make `Invoke` spend a step, so deep call trees that do little per call still drain the budget.

Parameter names and the return type are still read from the original `Function` through the entry's pointer. Return conversion stays as it is.

The test should pin the sharing and the renewal. A pass with two states calls a helper that is cheap when a parameter is 0 and costs most of a pass's budget when it is 1. With the parameter at 0, both states should get their values. With it at 1, the first state gets the heavy result and the second keeps its initial value, and a repeated application should behave the same way. Setting the parameter back to 0 should restore both values, which shows the budget is renewed rather than permanently drained.